The page-geometry test has fallen behind the viewer code. The engine document source now sits under an engine folder, and page rendering takes a single request description rather than separate dpi, rotation and cancel arguments. The test needs to build and keep checking that viewer sizes and corners match the engine picture.

Right now the test includes "viewer/EngineDocumentSource.h". It calls renderPage with the dpi, the view rotation turned into the engine's rotation as (360 - c.viewRotation) % 360, and a cancel lambda that always returns false. The viewer has been reorganised. The engine source now lives at viewer/engine/EngineDocumentSource.h, and the shared types such as RenderRequest come from viewer/base/DocumentSource.h. I include both rather than counting on the engine header to pull in the base header. renderPage now takes a viewer::RenderRequest, so I fill in dpi and rotation and leave the other fields at their defaults.

The cancel callback goes away. I expect the default request to mean "never cancelled", which matches what the old lambda did, but that needs a check in RenderRequest. The rotation formula must stay exactly the same, or the corner comparison would test a different picture. The assertions stay as they are: the picture is non-null and its width and height equal the expected values for each case.